The prepare-engine test suite still checks how direction flags are decoded from the steps record in k3.bin, through the engine's DirectionFlags accessor. The suite should cover only what preparation reports, so that this decoding can change or move without breaking it.

Right now PrepareEngineTest has a case that writes a k3.bin record. The record starts "dDU D", is padded to 20 characters with 'D', and ends in 80 NUL bytes. The test then calls PrepareEngine and expects the first five entries of DirectionFlags() to be 1, 0, 1, 1, 0. So only an upper-case D yields 0. This ties the preparation tests to a per-character decoding rule and to an accessor that, with the related work, probably should no longer be reached from this suite. The other tests here check defaults, empty settings files and reporting of short files. They do not depend on it.

I am dropping that one case instead of rewriting it against some other view of the flags, because the decoding rule is not what these tests are meant to pin down. The `<vector>` include existed only for that comparison, so it goes too. I still need to check whether DirectionFlags and its upper-case-D rule are covered elsewhere, or are themselves changing. The remaining tests, such as the one for short settings or steps files, stay as they are.